The demo data lacks a few specific cases: a part whose price must be typed in at sale time (description begins with "?"), a part with no stock in the service warehouse, and a serial held by a pending sale. Tests need fixed codes for each so these paths stay covered.

DemoCodes already names the fixed records the tests rely on, such as revisionItem "SV-0001", the seller login and the dollar currency. Most carry a comment mapping it to the column or condition it stands for. The generator is probably being extended to seed three new cases: a part whose FI_DESCRIPCION starts with "?", a part kept only in the main warehouse, and a part with one serial reserved by a pending sale. Tests need to refer to these by code rather than by repeating literals, so I'll add typedPricePart "RP-0007", partWithoutServiceStock "RP-0008" and heldSerialPart "RP-0004", in the same style as the existing entries.

The stock test that counts SInvDep rows for FT_TIPO 4 must exempt partWithoutServiceStock. Otherwise it fails for a part that is stocked but missing from the service deposit. The generator itself still needs a check that it actually uses these exact codes. A test should also pin down that the held serial shows up on a pending sale and that the "?" description exists.